The summary's columns and a page header's readings each keep their own copy of the same table. That table lists, for Kalvo5's analyzer types EBU, DIAL and RMS, which readings to show and under what heading. If someone edits one copy and not the other, the summary and the page headers quietly disagree about what counts as a key reading, or about what it is called. The list should be defined once and shared by both, so they cannot drift apart.

Right now `AddColumns` in the summary looks up `a.type` in its own file-local `kColumnsOfType` map. `HeaderReadings` in the other file looks up `analyzer.type` in `kHeaderReadings`. Both maps give, per type, pairs of reading name and heading, and today their entries are identical: for EBU they are IL→I, LRA, TP max, M max and S max, and DIAL and RMS have their own sets. When a type is in the map, its listed readings become columns or header entries. Otherwise the code falls back to the analyzer's values, so another plug-in's types show all their readings. The duplication is the only problem, and the behaviour is already correct.

I'm moving the table into a shared header, KeyReadings.h, with a lookup `KeyReadingsOf(type)`. It returns a pointer to a `KeyReadingList`, or null for an unknown type. That keeps each call site a simple `if` with a fallback branch, and it doesn't hand out a map iterator that callers would have to compare against end. Exposing the map itself would also work, but a function keeps the storage private. The order of each list must stay exactly as it is, because it sets both the column order and the header order. Both call sites change together, and the local `<map>` include can go from the summary file. A small test should confirm that `KeyReadingsOf` returns the listed readings in order for EBU, DIAL and RMS and null for any other type. Existing summary and header output should also come out unchanged.